The Form 941 and Form 944 item printers each define their own copy of the amount-item record and their own lookup of an item by field number. The two copies can drift apart. I want one shared definition that both forms use, so a fix or change happens in one place.

In the 941 items file, an anonymous namespace holds a private AmountItem struct with FieldNo, Field, and Index, where Index is -1 for a plain field. Next to it is FindAmountItem, which scans the fixed kAmountItems array and returns a pointer to the match or nullptr. The 944 file repeats the same struct and has a templated Find over any std::array size, because it searches both kAmountItems and kMonthItems. These are duplicates, and the 944 version is already the more general one.

I'll move the struct and a size-templated FindAmountItem(items, fieldNo) into common/PrintLayout.h and include that header in both files. Each call site then passes its own table. This keeps the generic form, so 944's month table still works. The tables stay in their anonymous namespaces and keep their element counts. The shared header probably needs <array> and <cstddef> itself. A test should pin that PrintsAmountTable still returns false for an unknown field and still stores the right amount, including for an indexed entry.